On the embedded SQLite backend, T-SQL inserts that give no column list fail when the table has an identity column. SQL Server fills the columns other than the identity, in order, so "INSERT INTO AUX_MV_CPTE VALUES ('FC', '1')" works there. SQLite expects a value for every column and rejects the statement because the counts differ. Legacy code often writes inserts this way, including INSERT ... SELECT and guarded "if not exists ... INSERT" forms, so it breaks on this backend. Such inserts should behave as they do on SQL Server. Every other insert should stay as it is.

Today the rewriter's statement dispatch handles SELECT ... INTO and ALTER TABLE ... ADD. It does nothing for INSERT. An INSERT without a column list reaches SQLite as written, and SQLite wants one value per column, the identity included. The rewriter cannot know which tables have an identity, because that lives in the live schema. So rewriteStatement has to take a callback, InsertColumns, that returns the list to add for a table, or an empty text when nothing should change. It defaults to empty so other callers keep working. The backend implements the callback with pragma_table_xinfo. It skips hidden or generated columns, detects autoincrement with sqlite3_table_column_metadata, and caches the result per lower-cased name. The cache is cleared in schemaChanged.

In the rewriter, the Rewriter constructor stores the callback. The dispatch calls a new insertColumnList when the statement starts with INSERT and a callback is set. The parsing follows T-SQL. INTO is optional. A leading dbo. is skipped, and the bracketed case expects "dbo.[Aux T]" to become "[Aux T]". A dotted name is walked to its last part. An optional WITH (hints) group is skipped, provided isHintGroup accepts it. The statement counts only if what comes next is VALUES, SELECT, or "(" followed by SELECT. An existing column list starts with "(" but not SELECT, so it is left alone. Bracketed or quoted names are unwrapped before the lookup. Names starting with '#' are skipped without calling the callback, because a temp table made by SELECT ... INTO has no identity. The list goes after the table name through insert(endOf(last), ..., kClose).

Asking the engine is better than parsing CREATE TABLE text in the rewriter, because tables made at runtime and ALTERs are covered for free. Returning an empty list when there is no identity keeps ordinary inserts byte-for-byte unchanged.

The rewrite changes how SQLite's error text reads. Once the list is added, a count mismatch says "N values for M columns" instead of "table T has M columns but N values were supplied". Rewrite therefore carries a columnsAdded flag, set on both return paths of run(), the IF EXISTS branch and the plain one. The backend's error mapping can then treat the new message as the same mismatch only when the flag is set. Cached batches also have to be dropped when the schema changes.

Tests should cover these cases:
- INSERT INTO ... VALUES, a bare "insert t select", a parenthesised SELECT with dbo.[bracketed] names, and a WITH (TABLOCK) hint.
- No change for an explicit column list, a table without an identity, and INSERT text inside a string literal.
- No lookup at all for '#copia'.
- The guarded "if not exists" form with columnsAdded true.
- columnsAdded matching whether the list was actually added.
- The fuzz test feeding INSERT/VALUES tokens with a callback that always returns a list, to check that malformed text never goes out of bounds.